When the disk fills up or a file-size limit is hit while writing AVI or WAV output, a writer cannot go back and finish the headers. Every later seek fails, so the part that did reach disk ends up with broken headers. Writers should still be able to complete the headers of whatever data was saved.

Right now File::seek is a bare fseeko on stream_. When earlier writes were buffered and the disk then refused them (full, or over the size limit), fseeko has to flush that buffer first. The flush fails, so the seek fails too, and every later seek fails the same way while those bytes sit in the buffer. The bytes are lost either way. To fix this I try the seek once, and if it fails with ferror set, I drop the pending buffer with __fpurge (which needs stdio_ext.h), call clearerr, and retry. If it fails without a stream error, I return false as before, so an ordinary bad offset is not hidden.

Writers may still get odd tell() values after a refused write. The AVI header code probably needs a guard on junk_size so it logs and stops instead of writing a bogus JUNK chunk. A test should run each writer in a child process under a size limit and against /dev/full. It should check that the writer exits 0 and, under the size limit, that the headers of what reached disk are completed.